When `lyrevane album search --cddb` finds several matching discs, one record that fails to read aborts the whole search. The user then sees only "CDDB: …" with the error, and the records that would have read fine are thrown away. Instead, each record that can be read should be printed (or emitted as JSON) as usual. Each one that cannot be read should be named on stderr with its reason, and the command should still exit with a failure status so scripts notice the gap. "nothing found" should not be printed when matches existed but failed to read.

Today SearchCddb queries the CDDB server, then loops over cddb.Albums. For each entry it splits the "category discid" pair, calls LookUpAlbum, and returns false on the first error. RunSearch turns that false into Failed("CDDB: " + error). A single bad record, such as a server error for one disc or a failed request, discards every release already collected and every later one. That is the whole problem: the loop is fail-fast even though the records are independent.

I don't want to rebuild the partial-failure bookkeeping in the command. TFreeDB is getting LookUpAllAlbums, which reads every entry and collects the releases. It names each failed one in a string list as "rock/0200b401: why", and returns false with an error only when none could be read or the user stopped. So SearchCddb just calls it, passing in releases, a failed list and error. It writes each failed name to Err() prefixed "lyrevane album: CDDB: " and flushes. It returns ok, so the "nothing read" and cancel cases still go through Failed as before. Cancel is probably the case where error is the cancelled text, which needs a look at what Failed prints for it. To let RunSearch know some records were lost, I add a bool* partial out-parameter. It is set only when failed is non-empty. I chose this over making failures a shared list, because the album-search branch's failures list has its own meaning.

In RunSearch, partial starts false. It suppresses "nothing found" in the text output, since the failures were already reported. It also turns the exit status into esFailed even when releases printed. The JSON branch is untouched: it prints whatever releases exist, and only the exit code reflects the gap. One edge case is when every record fails. LookUpAllAlbums then returns false and we go to Failed, so the partial logic never matters there. If the query itself finds nothing, Albums is empty, nothing fails, and "nothing found" still prints with esOk.

Tests should cover three cases against a local CDDB stub. First, a query with two matches where one read returns an error status: the good release is printed, stderr names the bad one in category/discid form, and the exit status is failure. Second, all reads failing gives the single CDDB failure. Third, a clean run stays esOk.